Under Wine, starting the program under test occasionally fails with ERROR_INTERNAL_ERROR when the previous test's program is still being torn down. The test then runs without a process and fails spuriously. Starting the program should tolerate this transient refusal so tests stop flaking.

StartProgram builds a command line, calls CreateProcessA once, and on success closes the thread handle and records the process handle and processId in the returned RunningProgram. If that single call fails, the program fields stay unset, and the caller gets a program that never started. After that it clears the environment variable if a name was given. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR, probably because the previous test's process is still exiting. A second attempt shortly afterwards works.

I'll wrap the call in a bounded retry: up to five attempts, with a Sleep(200) after each failed one, breaking on the first success. The environment cleanup after the loop stays as it is. I'm not checking GetLastError for ERROR_INTERNAL_ERROR specifically. A genuinely broken command then costs about a second of retries before failing the same way it does today, which is acceptable in tests. Reusing the same startup and info structures across attempts should be fine since each failed call leaves nothing to close. A test would check that a valid executable still starts with a handle and id set, and that a bad path still comes back unset after the retries.